The combination archive is written and read back as GBK only. It should be written as UTF-8 by default, like the program's other text files. Archives that the older program wrote in GBK, or that were written with the GBK setting, must still read back unchanged.

Today the combination archive test reads the file and decodes it with fromGbk, so the archive is written in GBK. The rest of the project is moving its text output to UTF-8, with GBK only when asked for. That includes the name log, the favourites export, the scored-list exports and the viewer exports. Reading becomes encoding-detecting: valid UTF-8 is taken as UTF-8, anything else as GBK, through decodeText. I want ReadCombinationArchive to go through that path rather than guessing by setting. That way archives already on disk from the older program keep working no matter what the user now chooses.

The test should pin down two things. First, that the raw bytes written are exactly the UTF-8 of the joined entries. Second, that the same file rewritten as GBK (toGbk of the same text) still reads back through ReadCombinationArchive to the identical string. The writer probably needs to check the encoding setting, and the archive writing code still needs a look to confirm that.